When a Paradox referential-integrity definition names its parent table with a directory or drive path, no foreign key gets made. The parent is looked up by the full path, so it is never found. The parent should be found by its bare file name. Also, the orphan report reads "1 record … have no parent" and should read "has".

In RunForeignKeys::statements, parentName comes from Paradox::TableNameOf(fk.parentFile), and that name is the lookup key into keys_. If parentFile carries a path such as a directory with backslashes, forward slashes or a drive letter with a colon, the derived name probably keeps the path part, so keys_ misses. Then whyNot reports the parent as missing, and the constraint is dropped even though the table was converted. I'll cut everything up to and including the last '\\', '/' or ':' before calling TableNameOf. When no separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole string and plain names behave as before. I keep this at the call site rather than changing TableNameOf, because I haven't checked its other callers.

The orphan report picks "record"/"records" by count but always says "have". It needs "has" when orphans == 1, in line with the rules reports getting "holds"/"lies". Tests should cover a parentFile with a Windows path, a Unix path and a drive-only prefix, all still resolving to the parent, plus the singular and plural orphan messages.